The documentation for qnxsprev2 does not say how StopYears limits the payments. It also does not say how a spouse age that is just short of PaymentsStart is treated. When StopYears is not a whole number of payment periods, the final part period should be paid rather than dropped. A month age typed to 15 digits, such as 66.1666666666667, should count as reaching PaymentsStart. Callers need the comment to state both rules.

The comment on qnxsprev2 says how payments from a spouse age PaymentsStart read the schedule. It ends with "BenefitSchedule is not changed" and says nothing about StopYears. Today the direct path truncates m*StopYears to whole periods, so any part period is silently lost. The spouse check also compares age < paymentsStart exactly. A start typed as 66.1666666666667 sits a hair above the month, so the payment at that month can be skipped. I am making the direct path use StopYears as given, treat a spouse age within 1e-9 of PaymentsStart as reached, and have the reference model type ages to 15 digits. The comment must state the contract that both paths now share.

It should say that StopYears ends payments that many years after the member's death, or after the benefit start for a death before it. A start at a spouse age does not move that end. A payment is paid for deaths less than StopYears before it. The general path, which takes a month's deaths at the month's end, pays the last payment only in the covered part of its period. Tests should pin fractional StopYears, ages typed to 15 digits, and a walk whose PaymentsStart lies within StopYears of the last insured death.